Since channels are read ahead of the mixer, several things now happen late or wrongly. A seek, a change of playback rate, or a pause or stop does not take effect until the audio already read ahead has been played. Pause and resume skips the audio that was read but never heard. Sync notices that belong to discarded audio still arrive. After a seek, the reported position and history can come from stale audio. Volume and pan changes do not reach the mixer. Position, history, syncs and attribute changes should follow what is actually heard, without gaps.

The mixing thread no longer touches the channel. A producer thread reads short blocks under the channel mutex and queues them in the channel's Voice. The mixer takes blocks from there and reports the segments it played. The channel still assumes reading and hearing are close together. `Position` looks up `m_history`, but nothing feeds that history from the mixer's reports. `SetVolume` and `SetPan` change only the channel's own fields. A non-seamless `SetPosition` seeks the source and leaves the queued blocks from the old position in place, so they are still played, and the notices of syncs met in them are still delivered. Pause and stop just take the channel out of the mix, and on resume the reading carries on after the read-ahead, so that stretch is lost.

First, the played segments have to come into the history wherever it is read: in `Position` and behind a `History()` accessor. Segments rendered before a `ResetHistory` must not count. I'll stamp the history with the voice's generation when it is reset and drop popped segments from older generations. Volume and pan go straight into the voice's atomics. A new `PrepareVoice`, called by ChannelPlay, creates the voice off the audio threads, counts the start and pushes the current volume and pan, so a resumed voice never plays with stale values.

The central piece is taking back blocks the mixer has not consumed and reading again from the first one's source frame. I could throw away the whole queue, but while playing the mixer may be taking the next block right now, and dropping it would leave an audible gap. So the voice's `Withdraw` keeps one block when the state is ACTIVE_PLAYING and takes everything when paused or stopped. After the seek back, the channel's read state must look like a fresh read of that audio. The join counters are cleared, `m_bEnded`, `m_bEndFired` and `m_syncsFiredAt` are reset, and `m_seekCount` is bumped. Sync notices are dropped from the first withdrawn block's `outEstimate` on, because they will be raised again when that audio is read again.

A procedure of the channel, such as a mix-time sync, can call back into the API on the recursive mutex while `Produce` is running. Withdrawing from inside that read would pull the source out from under it. A reading counter around `Produce` turns the withdrawal into a no-op in that case. The non-seamless `SetPosition` path withdraws too, but it does not seek back, since it is about to seek to the new frame anyway. ChannelPause and ChannelStop withdraw after `StopPlaying`, re-taking the lock and checking that nobody restarted the channel in between. ChannelSetAttributes withdraws only when the rate really changes.

`CatchUpSync` needs a case for a mix-time position sync whose frame lies in audio already read but not yet mixed, from the first unmixed frame up to `SourceReadPosition()`. Withdrawing there means the sync is met again at its exact frame rather than being fired early or skipped. The withdrawal runs a seek, so I re-find the sync by handle afterwards instead of trusting the old iterator, and return if it is gone.

Tests should check these cases:
- A seek while playing is heard after at most one block.
- Pause then resume continues from the heard frame without skipping.
- A rate change applies at once.
- A position sync set inside unmixed read-ahead fires exactly once at its frame, and notices from withdrawn audio never arrive.
- `Position` right after `ResetHistory` ignores segments from the earlier generation.
- A volume change on a playing channel reaches the voice.
- A sync procedure that seeks its own channel during a read does not trigger a withdrawal.